The grass benchmark currently only measures how long it takes to generate the grass layers. It says nothing about what the grass costs when a frame is drawn. Our goal is that a frame with grass costs at most 1.5 times a frame without it, and today there is no way to check that. The benchmark should also time a full frame through each camera of the built-in scene, once with grass and once without. It should report how many grass draw calls one round of frames makes, and the size of the generated layers, so regressions in draw cost show up.

Today the bench sets up a headless OpenGL device and the built-in scene. It has a single benchmark, Generation, which calls RecreateLayers at the middle quality and reports the layer count. The scene view can already draw a frame through a camera. Its Draw puts the camera at the middle of its flight, draws the skybox and the main scene, ends the scene and reads back the buffer. There is no point inside that sequence where anything else can be drawn with the camera still applied, so the grass cannot be drawn as part of a frame.

To fix that, I give CSceneView::Draw an optional callback that runs after m_main->Render() and before EndScene. It defaults to empty, so existing callers behave as before. I prefer this to copying the frame sequence into the bench, because a copy would drift from what the picture code actually draws. With the callback, the "without grass" and "with grass" runs go through the same path and differ only in the grass.

The grass needs the frame's fog before it renders. The application builds that fog from the tuning tree, so I move that logic into a free ReadGrassFog next to GrassShaderFile, and the bench calls it with its own tuning. The function reads Fog.Mode, Fog.GrassDensity, Fog.LinearStart, Fog.LinearEnd and the three colour channels. Each channel is saturated: values at or above 1 become 255, values at or below 0 become 0, and everything else is rounded after scaling by 255. The mode is truncated to an integer. The grass shaders are loaded through the main storage, so the bench also mounts the grass shader directory, and removes it on shutdown before the content storage.

The Frame benchmark takes an argument of 0 or 1. In each iteration it draws through every camera and passes the grass lambda only when the argument is 1. The lambda renders the grass and adds up GetRenderedSubAreaCount across the layers. The counter is reset at the start of each iteration, so grass_draws reflects a single round of frames rather than a running total. The bench also reports the camera count. Generation gains a vertex total summed over the layers after the loop, which shows the amount of geometry behind the draw cost.

A test should pin down ReadGrassFog. With r above 1, g at 0.5 and b below 0, the colour must be ARGB(255, 255, 128, 0). A fractional mode such as 2.7 must truncate to 2. The reserved field must stay 0, and density and the linear bounds must come through unchanged. The benchmark itself gets no pass/fail check; it is meant to be run pinned to one core.